The batch runner can only run a fixed number of ticks and then stop. A long run cannot be cut short cleanly: an interrupt kills it mid-tick and leaves the trace and statistics truncated. A population explosion runs to the end however large it grows. Nothing can be picked up where a previous run left off.

I want three things. A signal should end the run at a tick boundary, with its files complete and an exit status that names the signal. A run should stop once the live speedbricks exceed a chosen bound. A run should save a checkpoint every so often with `--checkpoint` and continue from one with `--resume`. Every file must stay consistent with the ticks that the checkpoint records.

Today `executer` opens the outputs and announces the seed. It then builds a fresh world with `demarrerMonde` and hands it to `simuler`. That loop counts ticks done up to `options_.ticks`, and the only ending it knows is `FinDeCourse::ticks`. A run that finishes always returns 0. `options_` and `sorties_` are const references to whatever the caller built. So the run cannot learn its options from elsewhere, and it cannot add an output of its own. There is no other reason to stop, and no state survives the process.

I want every ending decided in one place, `finDeCourse`, evaluated after each tick, with a fixed precedence. The requested tick count wins, so a run that reaches `--ticks` reports that even if the bound was crossed or a signal arrived in the same tick. The bound comes next: strictly more than `maxSpeedbricks`, and only when it is non-negative. A pending signal comes last. The signal is only recorded by a handler: `intercepterArret` before the run and `relacherArret` after, wrapping the whole of it. The loop then ends at a tick boundary, writes that tick as the last one, closes the files normally, and returns `kStatutSignal` plus the signal number. The closing message gains a prefix from `raconterFin` saying why the run stopped and where it resumed. The tick count passed to `resumer` becomes the ticks actually run, `tick - depart_`.

Resuming has to happen before any output is opened. A refused checkpoint must leave every existing file untouched: it may be unreadable, contradict the command line, or fail to restore. So `reprendre` reads the checkpoint, reconciles it through `contredireReprise` and restores the world first. Only then does `ouvrirSorties` run. For the same reason `options_` becomes an owned copy, replaced by the effective options after a successful resume. `sorties_` becomes an owned vector too, because the checkpoint writer joins it. If the outputs then fail to open, the restored world must still be destroyed. A resumed run must not write tick 0 again, since the run that saved the checkpoint already wrote it. Its loop starts from `depart_`. The world now gets its settings through `demarrerMonde` as well, because a checkpoint has to reproduce them.

Ordering the checkpoint against the other files is the delicate part. I skip the checkpoint in the normal writing pass. Once everything else has written the tick and the console check has passed, I write the checkpoint, but only when `sauvegarde` says this tick is due. Before that, I make every output flush (`pousser`). If the process dies after a checkpoint, the files then hold at least every tick that the checkpoint claims. A resumed run appending to them will not leave a gap.

I also keep an `Historique` across the run: the peak population with its tick, and the first tick reaching 1000 speedbricks. It is noted at tick 0 and after each tick, and it travels in the checkpoint, so a resumed run's record covers the whole history. It goes into every `Instant`, along with the options, for outputs such as the summary. With `--ticks` possibly at INT_MAX, ending on `tick == options_.ticks` still stops before overflow. Whether a checkpoint already at or beyond the requested tick is refused needs a look in `contredireReprise`.

Tests should pin down several things. A run stopped by the bound must end on the first tick above it. An interrupted run must exit with the signal-based status and leave complete files. The tick-count ending must take precedence in a shared tick. A refused `--resume` must leave existing files byte-for-byte unchanged. A run checkpointed and resumed must produce the same trace and statistics as one run straight through, with no duplicated tick 0.